The object model has a Main form and a Construction form. It has no tested form that matches the construction program. That program keeps object numbers non-negative, including detached objects, and does not renumber points automatically. Without such a form, programs behave differently and the difference goes unchecked.

The neighbouring test, ConstructionFormGivesPlaneAreasAndNoRenaming, pins down the construction form. I want a matching test for ObjectModelForm::Program. It should set Drawing().Form to Program and seed ObjCounter at 4. Then it checks that NewObject(false) gets 4 and NewDetached(false) gets 5. So a detached object takes the next counter value rather than a negative number, and the counter advances across both calls.

For renaming, I create an object with NewObject(true), add a point and call AutoInc(). The point's Nomer must stay empty. This matches the offset-line test, where the program form also leaves points unnumbered. The test has to reset Drawing() to a fresh DrawingState and call SetDefaultParams() at both start and end, like its neighbour, so the global form does not leak into other tests. NewDetached and AutoInc probably need to branch on the form, and that still needs a look.